When corvane-render --tiles writes its progress anywhere other than a terminal, for example to a batch job's log, nothing is written, so a long run gives no sign of how far it has got. A line a minute giving tiles done, rate and time left is wanted in that case. Terminal progress stays as it is.

The header promises that RenderPyramid sends progress to the progress stream only when it is a terminal. In the implementation, the Progress class drops the stream when isatty fails, so a run under a batch engine, with output going to a file, logs nothing until it ends. I am keeping the terminal behaviour, a single line rewritten with a carriage return every 250 ms. When the stream is not a terminal, each update becomes its own newline-terminated line, and the interval rises to 60 seconds so the log stays short. I am not simply dropping the isatty test, because that would spill carriage-return rewrites into a log.

There are some edge cases. The first log line should come after a minute, not at the first tile, so last_ starts at started_ when the stream is not a terminal. The final newline in the destructor is only needed on a terminal. The done == total_ update is skipped for logs, because the closing line of the run already reports the totals. The header comment on RenderPyramid and the file's opening comment need to say this. A test could feed in a pipe and check that a short run writes no carriage returns.